While a sync takes in what other devices pushed, the window freezes. It reads change files, applies objects and saves them, and none of that lets a redraw through. The XML import already keeps the window redrawing during long work. Sync should do the same, by letting redraws run now and then while it takes in, so a large incoming sync no longer locks up the window.

The import controller lets redraws run through its own code. A QElapsedTimer, m_sinceRedraw, is checked in letRedrawsRunWhenDue against a 40 ms interval. When the interval has passed it calls a file-local letRedrawsRun, which processes events while excluding user input. The sync engine now needs the same throttled turn of the event loop. Copying the timer, the constant and the helper into the sync engine would give two copies that can drift apart, so I am moving them into a shared Platform/Foundation/RedrawTurns type. The import keeps a RedrawTurns m_redraws. Its SaveWriteScope callback becomes m_redraws.turnWhenDue(), and takeBack takes the unconditional RedrawTurns::turn.

This header loses the declaration of letRedrawsRunWhenDue, the QElapsedTimer include and m_sinceRedraw. The import's behaviour must not change: redraws still run only once the interval has passed, and the first call still turns the loop at once, as the invalid timer did. A test should pin down that first-call turn, that calls within the interval do not turn the loop, and that user input stays excluded. The sync side also needs timers held while it takes in, so no timer changes the database under it.